Opening a picture for the jigsaw has two problems today. A photo whose pixels need more memory than the machine can spare either fails silently, like a broken file, or tries to allocate far too much. Some files also stall the loader: a named pipe blocks it, and a JPEG built from thousands of repeated scans takes far too long. I want the loader to refuse a picture that is too large for memory and say so, separately from an unreadable one. Hostile files should fail quickly. Thumbnails of large photos and the display of truncated files should keep working.

Today `picture::loadPicture(path)` gives back a QImage and nothing more, so a null result cannot tell a corrupt file from one that is simply too big. The existing broken-files test treats them alike. It builds a JPEG whose frame header claims 60000 × 60000 pixels and only checks that the result is null. The board launch reads the picture through this loader and then converts it with its own `drawablePicture`. That path needs a reason, because the player should hear "too large" and not nothing at all. So the loader has to report why it failed, through an optional out-parameter. The values are none, unreadable and too large.

"Too large" has to be measured against the memory we actually have, not against Qt's default allocation limit. The board test now expects a 9000 × 6000 JPEG, 216 MB of pixels, to launch. So the check compares the pixel bytes, and for JPEG the decoder's working memory as well, with a budget. The file size is checked against that budget before anything is read. That way a 1 GB file that is nearly all hole is refused without a single read. Thumbnails follow the same rule for that vast file. A real 1800 × 1200 photo, though, still gets a 225 × 150 thumbnail, because the 1/8 scale keeps its decode small. Non-JPEG formats go through Qt's reader behind the same size check, so a large PNG is refused as too large rather than decoded. To test these cases without huge files, the tests need a way to cap the budget. I use a scoped cap from the shared test support, set at 8 MB here. A 1200 × 900 picture takes about 4.3 MB and fits, while 1800 × 1200 does not. The header that claims 60000 × 60000 moves into the new test, because it is now reported as too large rather than as unreadable.

The hostile cases stay in the broken-files test. It now also checks that every one of them reports unreadable. I add a FIFO made with `mkfifo`, which is why `<sys/stat.h>` and `QFile::encodeName` come in. Opening it must not block, and `pictureSize` must also return an invalid size for it. I also add a progressive JPEG whose last scan is repeated two thousand times before the EOI marker. Each scan is a full pass over the picture, so the decoder has to give up on it rather than grind through. The missing file, the directory, the empty file, garbage and a bad body stay as before. The zero-byte file is still at index 2, and the FIFO comes in at index 5.

The loader now returns the 32-bit format the board draws fast, since the conversion moves out of the launch code and into loading. So the JPEG equality test also asserts `Format_RGB32` and compares against Qt's image converted to RGB32. The truncated-file check changes the same way. A file cut in half must still show 320 × 240 with the same pixels Qt shows.

The odd-size thumbnail expectation changes too. At 1/8 scale a 1601 × 1201 picture decodes to 201 × 151. That already covers the 169 × 121 box, so the thumbnail is returned at that size and not trimmed to 200 × 150. The test pins this, while the comment still says this is the 1/8 scale and not 2/8.

The launch code, the new pending loader and the board tests change along with this. The board test checks that a too-large picture brings up the new Japanese message and leaves an open board untouched. Both the large PNG and the sparse file must trigger it.